The sweep test computes its own allowance for how far the analysis's moment diagram may depart from the statics of a stretch's partial loads. Because that allowance lives only in the sweep test, other tests cannot apply the same tolerance when they compare diagrams. The allowance should live alongside the shared FE helpers so every test uses one consistent rule.

Today the sweep's Check builds `strips` inline. For each partial load it takes the larger of |q1| and |q2|, multiplies by the square of the strip width, and divides by 4. The strip width is the load's length in metres divided by 20. This works because the analysis applies a partial load as 20 point forces at the centres of its strips, and within a strip of width s the moment differs by at most q s²/8. The allowance is double that bound. The new tests for short modes beside held ends and partial loads changing sign will need the same allowance.

Copying it into each test would let the tolerances drift apart, so I am moving it into the shared header as `StripsMismatch(const Stretch&)`, next to `DiagramMismatch`, keeping the formula exactly. The explanation about the strips moves from the sweep's `kDiagram` comment into a comment on that helper. Check then adds `fe::StripsMismatch(member)` to its bound. A stretch with no partial loads gets zero extra allowance, and behaviour for existing members should stay the same.